When a mailbox is full and many senders are waiting for room, every freed place wakes all of the waiting senders at once. With a long line this costs the actor's thread work proportional to the number of waiters for each message. Freeing a place should wake only the sender that has waited longest. Senders must still get places strictly in the order they asked. A sender that gives up while waiting must not cost anyone behind it their place.

Right now, when an item that counts against capacity is dequeued, the cell calls room_.cancel(). That wakes every coroutine parked in wait_for_room. Each one re-checks counted_ against capacity_ and all but one go back to sleep. Fairness holds only because of the first_try check against room_waiters_, and the cost is O(senders) per message. I want to switch to room_.cancel_one(), which wakes only the waiter that has waited longest. Two gaps open up once only one waiter is woken. First, a waiter that is cancelled, for example by a timeout raced with ||, may be the one that receives the wake-up, or it may leave while a place is already free. So the Leave guard needs to know whether the sender gave up, and if so pass the wake-up on with cancel_one when counted_ < capacity_. Second, when several places are free, one wake-up is not enough. After a successful wait, if room_waiters_ > 0 and counted_ + 1 < capacity_, the sender should wake the next one in line.

The test should fill a capacity-2 mailbox behind a held message, which blocks the actor until the gate opens. It then lines up 40 senders in order, with one extra sender after the third that gives up after 5 ms. Once the gate is released, the "begin" log entries must read exactly 1 through 40 in order, and all 40 replies must arrive. That shows order is kept and no place is lost to the sender that gave up.